When a slot's saved HTTP settings are invalid (for example a host containing a space), starting the HTTP server should fail cleanly and visibly. The generation still advances, no retry is scheduled, the pending apply is marked failed, and the user sees the validation text in the status, save feedback and messages.

The worker-control tests already cover refused starts for the serial side and check generations and pending-apply flags. There is no case yet for an HTTP start refused because `validate_http_settings` rejects the saved config. I want `start_http_server` to handle that case fully. It bumps `http_generation` to 1 so stale workers are fenced off, and it sets `http_status` to the validation text. It leaves `running_http` false, `http_worker` empty and `http_retry_at` unset, because a bad host will not fix itself, so retrying would only loop. It sets `apply_failed` and clears `http_apply_pending`.

The test should pin the exact user-facing feedback, "Kaydedildi, HTTP sunucusuna uygulanamadı: " followed by the same text `validate_http_settings` returns. It should also check that the last message equals that text. Taking the expected text from `validate_http_settings` itself keeps the test from duplicating wording. If `start_http_server` falls short of any of this, it needs adjusting. A related save-apply test also checks that a running server reports the new `stale_after_ms` value on its next request.